The reach properties dialog has two problems with rainfall. First, when the network is georeferenced the length box is greyed out, and its value becomes hard to read on the grey. It should stay as legible as the enabled boxes. Second, the IDF design storm preview does not match what a run would compute. A storm that cannot be built can leave an earlier storm in the precipitation sheet, and the user then sees numbers that do not belong to this basin. The preview should use the working copy's basin exactly as a run would. When the storm fails, the sheet should show zeros rather than stale data.

In Carrega, textDad_[6] is disabled when OpcoesTracado.TracadoGeorreferenciado is set, and it gets a grey background from its stylesheet. No text colour is set, so the disabled palette's faded text is used, which is hard to read on rgb(192,192,192). I'll add "color: black;" to both branches of that stylesheet, grey and white, so the value reads the same whether the box is enabled or not.

For the storm, the dialog calls MontaTormentaIDF with the IDF file name and BaciaAtual.DuracaoChuva and ignores the result. It then calls MontaPlanPrecipIDF, and it does this in both PreencheChuva and EscolheIDF. The helper's own comment says that on failure the storm state stays as it was. So a failed read or build fills the sheet from whatever storm was built last, possibly for another basin. The helper also chooses Huff or alternating blocks on its own, separately from the run. The helper now takes the whole TipoBacia and returns whether MontaHietogramaDaBacia finished (DesfechoCalculo::Concluido). That makes the preview follow the run's path and show the run's messages.

On the dialog side I'll add one private method, MostraTormentaIDF, and call it from both places so they can't drift apart. On success it fills the sheet through MontaPlanPrecipIDF(LinhasPlanilhaPrecip). On failure it calls MostraPlanilha(PlanilhaPrecipTabela(std::string())), which is the same call PreencheChuva already makes for a non-table source. Per the comment I'm writing, that gives twelve rows of zeros. I'd rather reuse that empty-sheet path than try to reset the global storm state myself. The header needs the new declaration. In EscolheIDF, labelDad_[9] still shows LocalidadeIDF after the call, so the locality label keeps working. PreencheChuva still builds the storm only when the source isn't 0 and labelDad_[8] isn't blank. MontaGrafPrecip still runs afterwards, so the chart follows whatever the sheet ends up holding.

Tests should cover three things. A basin whose storm fails should show zeros in the sheet, not an earlier storm. A successful storm should match what a run produces. For the georeferenced case, a grab of the disabled length box should still contain dark text pixels, the same way the scale-form test checks that its disabled "0" is readable.